When a refresh fails, the error state and the footer show only what Jira or the network said, for example "Jira returned an error (503)". The user still has to work out what to do next. Where the likely cause is known (a rejected token, a sign-in page, rate limiting, maintenance, TLS or proxy trouble), the app should add a short hint under the failure's own words.

The ContentController already exposes errorText, the store's message shortened to its beginning when it is a whole error page. It has nothing that says what to do about that error. The client side is gaining a Diagnosis on JiraError, read from the transport error, Seraph and CAPTCHA headers, the HTTP status and HTML sign-in pages. It also gains nextStep() to turn that diagnosis into advice. I want the controller to offer that advice as a separate errorHint property, so QML can show it beneath errorText. I don't want to fold it into errorText, because the failure's words should stay as they are. errorHint should notify on errorTextChanged, since both change together with the same error. A separate signal would only be emitted alongside it anyway.

errorHint has to be empty when nothing useful is known, such as a plain 500. In that case the UI should show no hint. The footer's accessible description also appears to append the hint after a blank line, so the footer code probably needs the same source. Tests should pin the 503 case: the description ends with the maintenance sentence. They should also check that the hint is empty when there is no diagnosis.